The test that checks a listed label takes the skin's font colour hedges. When the skin reports no font colour it quietly accepts the label's own colour, so a broken lookup would still pass. The skin used here does give a font colour, so the test should require it and check the label really gets it. Label handling is also barely covered. A label can be kept as the form made it by its Tag 98 or by the application refusing it in OnSkinItem, and these behave differently for TLabel than for other label classes. That behaviour needs tests that fail if it changes.

Right now, ListedButtonIsAdaptedOnceAndLabelTakesTheFontColour reads GetGlobalFontColor and branches on it. If the colour is SkinKeyColor, it expects the label to keep 0x00123456. Otherwise it expects the skin's colour. Both branches pass, so the test cannot tell a skin that gives a font colour from a lookup that lost it. I'll turn the branch into preconditions. The first, ASSERT_NE against SkinKeyColor with a message, states that the skin gives a font colour. The second, ASSERT_NE against 0x00123456, keeps the sentinel from matching the skin's colour by chance. After those, one EXPECT_EQ checks the label's font. If the fixture's skin ever stops giving a global font colour, the test should stop loudly, not pass silently.

For the label rules I'm writing a separate test rather than widening this one, because the behaviour has more than one path. As I understand the provider, labels are met in two passes. In the component pass, a label of any class other than TLabel with Tag 98 is left alone. A TLabel is met again in the control pass, and that pass asks for no Tag, so a TLabel with Tag 98 still gets adapted. The application's veto through OnSkinItem (setting canBeAdded to false) should keep a label unchanged in both passes. That asymmetry is easy to break by "fixing" one pass, so it deserves a test that pins it down.

To get a class that is a TCustomLabel but not a TLabel, I'll declare a small TOtherLabel in an anonymous namespace that only inherits the constructors. The test builds a fresh form with its own TsSkinProvider and four labels, each at its own top, all given the sentinel colour 0x00123456. The four are: an other-class label, an other-class label with Tag 98, a TLabel with Tag 98, and a vetoed TLabel. A table of cases records whether each one should be recoloured, and SCOPED_TRACE names whichever case fails.

A few details need care. The vetoed pointer is captured by reference in the OnSkinItem lambda, so it has to be set before AdaptControls runs. The Tags are set after the labels are created but before HandleNeeded and AdaptControls. I also assert that the global font colour differs from the sentinel, so a recoloured label is really distinguishable from a kept one.

For each case the test checks two things. A recoloured label has the skin's font colour and no csOpaque. A kept label still has the sentinel colour and still has csOpaque, which I assume a freshly made label starts with. Checking both shows that the label was left entirely alone, not just that its colour happened to survive.